When a damaged sheet is found in the database, the error names the sheet only by its athlete and date, with no id and no database path. The command line should say which sheet and which file, so someone can fix the row. The window must keep the coach-friendly wording.

Today the sheet readers throw a DatabaseError built from one string: the athlete-and-date wording that suits the window. So the full message and the window message are the same. The class already keeps two texts, the message and withoutPaths, but withoutPaths is a plain member of DatabaseError. Callers that hold only an Error or a std::exception cannot reach it without knowing the subclass. I make it an override, which probably means Error needs a virtual withoutPaths that returns its own message by default. Then one helper can ask any Error for its window text. I also update the comment to say sheet ids count as well as paths.

The sheet-error builder then returns a DatabaseError with both texts: the id and the database file name for the command line, the athlete name for the window. The missing-id case gets a similar pair. The test should check that the window text has neither the id nor the path, and that the full message has both.